The school program's `--data-dir` option moves only the workstation's data and images to the given folder. The workstation settings stay in the standard place, so a second workstation or a test run started with `--data-dir` still shares settings with the normal install. The option should keep every file of the workstation below the chosen folder: settings, data and images. The program also creates its folders at start without checking the result. If a folder cannot be made or written, the program should tell the user plainly and stop, instead of failing later in confusing ways.

Today `main` resolves a data folder through `programDataFolder` and an image folder through `schoolImageFolder`. It calls `QDir().mkpath` on both and ignores the return values. It then passes the two strings into the `MainWindow` constructor, which puts them into the screen context. Screens such as the options screen read `m_ctx.imageFolder` from there. `--data-dir` only feeds the data folder, and nothing ties the settings location to it. Because the folders are loose strings handed through the window, each part works out its own locations.

My plan is to keep the whole set of workstation locations in one paths value on the `AppContext`. It is built either under the absolute form of the `--data-dir` folder or in the standard places. `MainWindow` then takes only the context. Screens and the login code can read the folders from `ctx.paths`, for example `paths.monoFolder` for images and the paths given to `openDataServer`. I think this is cleaner than adding a third string parameter for settings, which would repeat the problem. Before the window exists, a start check makes the folders and confirms they are writable. On failure it shows the administrator message with the native form of the failing path and returns 1. Relative `--data-dir` values are made absolute so later working-directory changes cannot matter.

Other files must change with this: the `MainWindow` constructor and its screen context, the options screen, and the new login code that reads settings through the paths. I still need to check whether the default `QSettings` created in `main` for printer loading should also follow the paths. Tests should pin down that `under(folder)` places settings, data and images all inside that folder. They should also show that the start check reports the exact folder that cannot be made or written.